Several test suites repeat the same setup. Each builds its own throwaway clinic database (temporary root, template written out, connection opened with the schema password, recordset bound), and several define an identical helper that turns a fixture name into a path under the source tree's records fixtures folder. Any change to that setup means editing every copy, and the copies can drift apart. I want one shared way to get a fresh database and one shared way to find fixture files. Separately, the drug-import tests that use a second running copy never check that it actually started, so a failed start can give a misleading result.

In this drug-import test file, a local `fixture()` function builds a path from `KORVAN_TEST_SOURCE_DIR` plus `/tests/records/fixtures/` plus the file name. The `Clinic` struct owns a `TempRoot`, a `Connection` and a `Recordset`. Its constructor calls `DatabaseTemplate::writeOutIfMissing()`, opens `Paths::databaseFile()` with `ClinicSchema::databasePassword`, and binds the recordset. The statistics test's `StatisticsDatabase` and another suite's `OpenDatabase` have the same three members and the same constructor body, and the statistics one also empties `yaopin` afterwards. The same `fixture()` helper is copied into the medicine-import UI test and the workbook-reader test, and the reader test also has its own `readBytes`. None of this is wrong today, but it is the same code several times over.

I will put the database setup into a shared base in the test support directory. Each test struct then derives from it and keeps only its own helpers, such as `medicines()` and `count()` here and `column()` elsewhere. The fixture lookup becomes a shared free function that takes the same name argument. Another option is a shared factory that returns an object, but the call sites already use `clinic.connection` and `clinic.recordset` directly. A base class whose members have exactly those names keeps every call site unchanged apart from the struct declaration. Derived constructors, like the one in `StatisticsDatabase` that deletes from `yaopin`, run after the base has opened the database, so that still works. The base has to declare `TempRoot` before `Connection`. That way the temporary root exists before the template is written and the file opened, and it is destroyed last, after the connection closes.

The call sites that change are the four places in this file that name fixtures: `import_rows.xlsx`, `from_row3.xlsx`, `long_name.xlsx`, and the `encrypted.xls` that the unreadable-file data table reads. Each one switches to the shared lookup, and the long lines get reflowed. In the reader test, `readBytes` can probably be replaced by a shared file-reading helper, since it returns an empty array when the open fails. Whether the existing `temp_root.h` includes are still needed directly is worth a look once the structs no longer name `TempRoot`.

There is one real gap. The import-under-lock test constructs an `OtherCopy` with `OtherCopy::Lock::Writing`, may schedule its release, and then goes into `importDrugRows`. If that second copy failed to start or to take its lock, the test would be exercising an unlocked database and could pass or fail for the wrong reason. I will add `QVERIFY(other.ready)` right after construction, so the test stops early with a clear cause. The `MedicineCatalogue` UI tests get the same guard on their own `ready` flag.

Apart from those readiness checks, nothing here should change what any test asserts. The test is simply that every affected suite still resolves its fixtures and opens its database as before. Dropping the copies must not change the fixture directory or the password used. A missing `KORVAN_TEST_SOURCE_DIR` should still show up as an unreadable fixture, as it does now.